The conversion report's "changed" section gives only a count, one example and what it became for each reason. That hides which other legacy values were merged or cut. The report should list every original value with its row count, so reviewers can check all of them, not only the first.

Today the tally's Change holds count, example and kept, and TableJson writes out just those three. The expectation builder in this file, ExpectedChanges, builds the "codigo cortado" entry from the spellings wider than c.width in the same shape. Once the tally records a map of each original value to its rows, and the report writes it under "values", this builder has to produce the same map or the comparison fails. So for every spelling that gets cut, I add its legacy text to a values object and increment its count, and I put that object beside count, example and kept.

I key on the legacy text, not on Stored(s), because the tally keys on the value as it was before conversion. Repeated spellings need to add up rather than overwrite each other. RowTakenBack also has to subtract values and erase a value when its count reaches zero. That is why it now walks the open row's changedRows_ instead of a separate list. Tests should check that every spelling appears once with a count of 1.